When a counterparty is typed into a counterparty combo box, the box offers no help. Non-Distinct combos get no suggestion list at all, so the operator has to know and type the partner's full name exactly, and a partial or inexact name is refused. Typing any part of a name, even from the middle and in any letter case, should offer every partner whose name contains it, and picking one from the offer should take it. The offer must respect which partners the operator may see, and partners stored since the form opened should appear as well.

Today makeControl builds combo boxes, and only the FieldDecl::Distinct kind gets a list, refilled on focus through RefillOnFocus and FillDistinctList. The other combos, which on the quotation form include the client box, are bound through binder_->bindCombo with nothing to choose from. Since the tests already refuse an inexact counterparty, the operator is left guessing exact names. I want the non-Distinct branch to offer partner names by substring.

I'll give the combo a QCompleter over a QStringListModel, case-insensitive, with MatchContains filtering and popup completion, and a sensible cap on visible rows. Filling the combo's own item list the way the Distinct path does would fight with the binder and only give prefix completion, so a completer whose model is kept separate from the combo's items fits better. The names come from PartnerLookup::find with an empty filter, asking for ClientName. I am relying on that lookup to already apply the operator's visibility limits, so an operator restricted to his own clients only sees his own; that is worth checking in PartnerLookup before trusting it. Duplicate names are dropped so the popup doesn't show the same partner twice.

To pick up partners stored meanwhile, a small event filter reloads the model on FocusIn. It skips Qt::PopupFocusReason, because focus comes back from the completer popup with that reason, and reloading then would reset the model under an open popup and cost a query on every popup close. The filter is installed on both the combo and its line edit, since focus usually lands on the line edit. The filter object and the model are parented to the combo, so they live and die with it. I give the completer an object name derived from the combo's, so tests and styling can find it.

A test should open a new quotation, send a FocusIn to the client box's line edit, type a fragment such as 电器 and read every completion. It should see both matching partners, and with 五金 only the one. Choosing the second row in the popup with Return should set the combo's text to that partner. After granting the restricting permission, only the operator's own client should be offered.